When a picture is fitted to the window at a zoom below 1 %, the zoom box shows the zoom rounded to a whole percent. A very wide picture can therefore read "0%", which is wrong and tells the user nothing. Below 1 % the box should show the zoom with two significant digits, such as "0,95%" or "0,019%", using the interface's decimal separator. It should never show "0%" for a zoom that is not zero. Zooms of 1 % and above stay whole, such as "81%" or "200%". Tests should be able to read the text the box shows for the automatic fit.

Today `PercentText` returns `std::lround(zoom * 100.0)` followed by "%". `SyncZoomCombo` stores that text in the box's own `Shown` string, and `TZoomBox::paintEvent` draws it in place of the caption when the automatic-fit item is current. A fit of about 0.0011 therefore rounds to 0 and paints "0%". The rounding also ignores `FormatSettings().DecimalSeparator`, so plain rounding cannot show a fractional percent the way the interface writes numbers. I want the formatting in one place that does not need a widget, so the rules can be tested as a plain table. `PercentText` becomes a thin wrapper that turns that function's string into a `QString`.

I also want the fit's text to belong to `TViewCommands`, in a `zoomShown_` member, rather than to the widget. The commands object is what syncs the zoom and what a test can reach. Probably I'll expose it through an accessor, and reaching the widget would otherwise mean a `static_cast` on `zoomBox_`, as `SyncZoomCombo` does now. The box still has to read the text while painting, so it takes a pointer to the string at construction. The box is parented to the `QMainWindow`, not to the commands, so it can outlive them and get a paint event after they are gone. The destructor therefore sets the box's pointer to null, next to where it already clears the two zoom-box hooks. `paintEvent` checks for null before checking for an empty string. With no pointer or an empty text, the box falls back to the item's own caption, which is what an empty `Shown` does today.

The edge cases for the formatter are the boundaries. 0.0995 rounds to "10%". 0.01 is exactly "1%". 0.0095 needs decimals and gives "0,95%". 0.005 gives "0,5%" with no trailing zero. 0.0011253 gives "0,11%" and 0.000191 gives "0,019%", both at two significant digits. A zoom of exactly 0 still gives "0%". The decimal separator comes from the current format settings, so a test sets it to "," and restores it afterwards.

For tests, I want the formatter checked against that table with the separator forced. I also want an end-to-end case: open a picture wide enough that fitting it lands below 1 %. The box should stay on `kZoomAutoIndex`, the commands' shown text should equal the formatter's output for the view's zoom, and that text should begin with "0" followed by the separator. The test should then close the document so the later wheel checks start clean.